The file dialogs for saving and loading a document, and the progress dialog shown by Store and Clear, open without any parent window. They can appear detached from the editor, for example behind it or on another screen, instead of above the window that asked for them. Each of these dialogs should belong to the window that opened it. The tests also need a way to check this. Today the fake user-dialogs object drops the parent argument it receives, so no test can tell whether a caller passed its window or nullptr.

Right now TDocuSaveLoad::DSL_save and DSL_loadFile take a QWidget *parent, but they hand nullptr to userDialogs()->getSaveFileName and getOpenFileName. The progress dialog built for CListWidge::Store and Clear is also created with no parent. I am changing those callers to pass the asking widget, or the progress dialog's asking->window(). That fix is worth little unless a test can pin it down, and the FakeUserDialogs double currently accepts an unnamed QWidget * in every override and throws it away. Its Box and FileDialog records hold only the kind, caption, text, buttons, start and filter.

I want each record to also hold the parent it was given. I will add a const QWidget *parent member to both structs, defaulting to nullptr, and name the parameter in question, critical, warning, information, getSaveFileName and getOpenFileName so it can be stored. Because the structs are aggregates, parent goes last. That keeps any existing brace initialisers elsewhere in the tests compiling, and they simply leave parent null. For the three plain message boxes, the buttons slot has to be filled with {} before parent, since aggregate initialisation is positional. I considered recording a separate vector of parents instead, but keeping the parent inside the same record lets a test check caption and parent together for one call. Storing the pointer as const makes clear that the fake only compares identity and never touches the widget.

One edge case is that the recorded pointer can outlive the widget if a test destroys the window before inspecting the record. The fake never dereferences the pointer, so comparing addresses is still fine as long as tests do only that. The struct needs the QWidget type, so I will include QtWidgets/QWidget directly rather than rely on what other headers pull in.

Tests should check three things. Saving an unsaved document records a save dialog whose parent is the widget passed to DSL_save. Loading with a null path records an open dialog whose parent is the widget passed to DSL_loadFile. Loading with a given path records no open dialog at all. The message-box callers probably deserve the same check wherever they already receive a window, but each of those call sites still needs a look. The progress dialog does not go through userDialogs, so its parenting would need a separate test.